Recipes for test files can only set raw bytes one poke at a time, so damaging a large region, such as blanking out part of a page, needs thousands of lines. I want a `fill` statement that writes a run of one repeated byte value at any address a poke accepts. It must give exactly the same bytes as the matching pokes. Fills and pokes must take effect in the order they are written, so test authors can predict the result.

Today the recipe interpreter's raw-byte statements are `poke`, `poke16` and `poke32`. Each is checked by an Equivalence case that compares the recipe text with the same change made directly on a BtrFile. The damage tests are moving from hand-edited byte buffers to recipe lines. Wiping a span that way means one poke per byte. I'll add `fill <address> <count> <byte>` that reuses the poke address syntax. I won't grow a second addressing scheme. The equivalence case fills 3000 bytes of 0xFF at `pair:1:1` and matches it against pokes starting at pairOffset(layout, 1) + 2048. The run is long enough that it probably crosses a page boundary. That pins down both how the address resolves and that the count is honoured byte for byte, with no clamping at a page end.

The subtle part is ordering. If fills ran as a separate pass, before or after the pokes, a poke inside a filled range would behave differently depending on the implementation. So fill has to go through the same statement-ordered path as poke, writing over whatever the file already holds. The test uses a small base, family 0x0800, page 1024, logical 600. It fills the first 4 bytes at logical page 1's home, which hold its page id, and pokes `logical:1+1` before in one recipe and after in the other. Only the later poke survives. The byte at offset 4, the type 0x44, stays untouched, which shows that a fill stops exactly at its count.